When a caught card is turning face down, its face fades out over only the first half of the turn, even though the card still takes clicks throughout. Catching a card mid-turn should also not let a new card open in its place at once, so a quick second click hits nothing.

The comment on TZimbrokCardPicture describes a symmetric turn today. The side being left fades out over the first half of "overturn_time", the side being turned to fades in over the second, and then the widget pauses. For a face-down turn this means the face is gone halfway through, while the card is still clickable at its place. The player then clicks what looks like a back. I want the two directions to differ. Face up keeps the half-and-half fade. Face down draws the face over the back and fades it out over the whole turn, so what is visible matches what can still be clicked. The drawing code has to follow the new comment, which I still need to check.

The control side has to agree with this. A card caught as it turns back should keep its place for the open time, counted from the start of its turn, as every card does. It should not be renewed immediately. In the existing click test, catching a card that lies face up still leaves "currenttime" at "1001". When the card is turning back, its clock probably just runs on from the turn's start and reads "0". A new test should catch a card after its "card_state" becomes "back" while "animation" is set. It should check that "card_good" is -2 and that the card is only replaced after about 990 ms of 10 ms frames, with no misses counted.